When a race-day real-time fetch saves odds records into the day store, nothing else sees them, so no odds history builds up over the day. Every record the fetch stores should also reach the odds history. That way, how a race's odds moved across the day's announcements can be shown.

RealTimeFetcher already takes a changed_ callback, passed by the form as a lambda that calls NotifyChanged. That callback carries no data. It only says something changed, so the form can't tell which records the day store took. The fetcher writes through the store and the form is never told. I'm adding a second, optional observer, onStored_, which takes the stored record as a const std::string&. It's set with OnStored after construction, the same way SetMaxWait is set. I'm not adding another constructor argument because that list is already long, and the observer can stay empty for fetchers that have no history to keep.

In the form, Fetcher() sets OnStored to forward each record to KeepOddsHistory. Run still needs a look to make sure it calls onStored_ only after the store accepted the record, and only when onStored_ is non-empty. A test should check two things. First, every stored record reaches the observer once. Second, records the store rejects never reach it.